Add Network can't be used today: the toolbar button and the File menu entry are both disabled. Creating a network from this program should work from either entry point. The user fills in a wizard, and the service then writes the invitation file. That lets people invite others without leaving the app.

Right now buildWidgets disables m_addButton and buildMenus adds IDM_ADD_NETWORK as disabled, because the flow behind them doesn't exist yet. I'll enable both and give the dialog an AddNetwork member. It runs the inviter wizard modally and then hands the result to m_serviceProxy.CreateInvitation. The outcome comes back later as a create status, so the call shouldn't wait for it. I'll follow the pattern ShowExistingNetworks already uses rather than invent a new one. I keep a QPointer to the open wizard, and a second request only raises and activates that wizard. It also parents to the main window only when that window is visible, so a call from the tray still works.

There are two edge cases. First, I skip the request if the wizard is cancelled or if m_ended is set while the wizard is open. Second, a Remote Assistance session replaces the session type and adds app data. Every other type sends a null buffer, meaning no data parameters at all. A failure from the service with no reason needs a string, probably ID 171. Tests should pin down four things: the enabled entries, the single-instance raise, nothing sent on cancel, and the null versus filled appData.